The client-service test fixture logs clients in, but the server now holds further notices back until the previous one is acknowledged, and it queues follow-up notices after a log-in. The fixture should give tests a known set of users and return only once the client has settled.

Today SetUp creates the form and starts the server on a free port, with no user list of its own. logIn waits only for the log-in reply and then clears what the client received. Whatever the server queued behind that reply can still arrive later and leak into the test. A record can also still be in the SEND state, or still hold an unacknowledged last notice, which blocks the next notice. So I fill form->UserLV with users 1 to 12. Each has its number as login and "secret" as password. I tag the list as loaded with SetTag(2) so no database is needed.

After the reply, logIn now pumps until three things hold. The Klient found by ZnajdzPoIDFB is out of SEND, HasOstatniaWyslana is false, and the queue count is zero. Only then does it check settled(client) and clear. The shared test bed has to acknowledge each notice with "OK", as a real client does. The fuzz test probably needs to log in user 7, the table's text-message sender. Tests should show that nothing stray appears after logIn returns.